Printed reports should list each model's range statistics, such as the first rows of the statistics grid with their proper labels. Today the per-model description carries nothing that says which statistics a report shows or how to label them, so reports cannot list them consistently across models.

ModelTraits already describes each model declaratively: its name, which channels are read and drawn, export headings, exported columns, the table window layout in TableCell, series in SeriesCell, and settings names. What a printed report should list of the range statistics has no place there. Per-model branching in the report code would duplicate knowledge that belongs with the traits. So I add a small ReportCell to ModelTraits, holding a row count for the statistics grid and the DigitalText entry that labels the first of those rows. Labels reuse the table window's entries from that point on rather than a separate list, which keeps report and table wording in step.

By default rows is zero, which means no statistics are listed, so models that don't opt in keep their current reports. firstLabel defaults to DigitalText::PV. The report writer and each model's traits still need to use the new field. Tests should pin down that a zero-row model lists nothing and that a model with N rows prints exactly N labelled lines, starting at firstLabel.